In the loopback record stream, when waiting on PulseAudio fails while connecting or starting, each call site builds its error text by hand from a prefix and the failure. These messages should come from one shared helper so they read the same everywhere.

Today, connect and play each check the wait result against PulseWait::done. On any other result they build the message by hand: a std::string prefix such as "connect the loopback record stream: " joined to pulse_wait_failure(settled) or pulse_wait_failure(started), passed to support::fail. The same pattern probably appears elsewhere in the Pulse code. That duplicates the separator and keeps the wording of a wait failure at each call site. I will route both cases through a helper, pulse_wait_error(action, wait). It takes the action phrase without the colon and the wait result, and its result goes straight into support::fail. I expect it could later also tell a stop-driven cancellation apart from a real failure, as the initial RTSP requests now do, but I will not assume that here.

The later checks of stream state and answer.success keep their existing prefix plus connection_->last_error() form, because they are not wait failures. I still need to add the helper next to pulse_wait_failure and look for other hand-built call sites. A test should pin the exact message for a timed-out or stopped wait during connect and during play. It should confirm the text stays "<action>: <reason>" with no doubled colon.